The luck command's help never says what "Luckier than X % of players" means, so users cannot tell how the percentile is worked out or that the advisor shows the same figure. The help should explain it. Also, when an option excludes another, the "Excludes:" note runs on past the option's name and crowds the name column. It should sit under the option's description instead.

Two help-text problems need fixing. First, the luck command sets up --gold, --json and the exclusion between byAttempts and byGold, but nothing explains the result line. I want a footer on that command. It should say that X is the share of players who needed more than the session, plus half of those who needed exactly as much. It should also say this is the JSON's percentile and that the advisor shows the same figure. The text goes through tr for translation. Because it contains "%", I'll add an xgettext no-c-format comment so the translation tools don't treat it as a printf format.

Second, HelpFormatter::make_option glues make_option_opts straight after the name. CLI11's opts string includes the " Excludes: ..." part, so that part lands in the name column. I don't want to rebuild make_option_opts from scratch. Instead I'll search opts for " " plus get_label("Excludes") plus ":". If it is found, I cut everything from that point and append it to the description, without the leading space. I add a newline before it only if the description is non-empty. Using get_label means a relabelled or translated "Excludes" still matches. A test should check that --attempts' help shows the exclusion on the description side and that the name column holds only the name and the type.